The Start and Stop buttons on the main dialog do nothing, and the simulation area is an empty frame. Pressing Start should play the message rows on a front view of the fan, and Stop should end it. With no message entered, Start should warn instead of playing.

Today the dialog builds the start_ and stop_ buttons and reserves a bare frame at dlg::kDemoPlace for the simulation, but nothing is connected to either button and no window sits in that frame. I'm adding a CDemoWnd that draws the fan and runs its own timer. createControls hides the placeholder frame and moves the demo window to its position, so the layout stays where the dialog already expects it. The dialog keeps a demo_ pointer for the handlers and a demoWindow() accessor for tests.

OnStart first checks document_.hasContent() and shows the "   No - data!" warning when it is empty. That way CDemoWnd::Start never gets called with nothing. Otherwise it builds the play list from the document, starts the demo and enables stop_. OnStop stops the demo and disables stop_ again. A second Start simply restarts playback, which CDemoWnd handles. The headers also need the OnStart and OnStop declarations, plus the connects in createControls. Tests should check four things: the warning on an empty document, playing() after Start, the stop button's enabled state after each handler, and that Stop ends playback.